The registry document code carries small helpers that each have only one caller: a hex-list parser, a per-form serializer, a one-line path builder and a trivial constructor. They spread simple logic across the file and header. I want them folded into their callers, with the parsing and output behaviour left exactly as it is.

Today `serialize()` tries a private `serialize(Form)` overload for Regedit4 and falls back to Unicode. That overload builds a `Writer`, reserves room, writes the BOM (for Unicode only) and header, then the keys, values and trailer, and returns nullopt when `out.ok` is false. I'll turn that into a loop over the two forms inside `serialize()` itself and drop the overload from the header. `takeHexBytes` exists only for `takeEntry`, so its loop moves inline. An empty trimmed list still yields no bytes. An item longer than two digits, or one that is not hex, now returns nullopt directly. `fullPath` and the base-only constructor become inline in the header, which needs `<utility>` for `std::move`.

A test should pin down several cases. A file that fits Regedit4 still comes out in that form, and one that doesn't falls back to Unicode with the BOM. If neither works, the result is empty. Hex lists that are empty, malformed or over-long parse as before.